When the user switches back from the front camera to the back one, a frame the front camera delivered just before the switch can still show up on the camera screen and be searched for corners. It briefly shows the wrong camera's picture and can leave a stale outline. A frame should only be shown and searched if the camera that filmed it is still the session's camera when the main thread handles it. Late frames from the camera the user just left must be dropped.

Today `captureOutput` hops to the main queue and decides whether it is filming by comparing the delivering `VideoDataOutput` with `videoOutput_`, a weak pointer that `attachVideoOutput` sets to the output it adds. That check is about which output delivered the frame, not which camera filmed it. It probably misses the case where a front-camera frame already waiting on the main thread passes the output check after the switch back, so it gets shown and searched.

The question the screen really asks is "is this frame's camera the session's camera now?" The connection already names its camera through `deviceUniqueID`. I'll compare that with the unique ID of the device behind the session's first input, which I get by casting it to `capture::CaptureDeviceInput`. I'll do this on the main thread inside the same sync block, so it sees the switch's result. If the session has no inputs, or the first input isn't a device input, the frame is dropped. If the connection gives no device ID, I treat the frame as the session's, so sources that don't name a camera keep working. Once this is in place, `videoOutput_` and its assignment in `attachVideoOutput` can go, and the delivering output parameter goes unused. The comparison lives in a small const helper declared next to the other frame functions.

The test should reproduce the race on purpose. Start on the front camera and give the back camera blank images, so only the late frame could reach the screen. Let the front camera deliver one frame without running the main queue, give the video queue a moment to reach its wait, then toggle. After pumping the main loop, the shown bitmap must be unchanged and the guide must still show. The camera driver needs a way to advance virtual time until a camera's delivered-frame count moves.